The frame-recording code has built up clutter. Each of two files has its own private test for whether one rectangle fully contains another, and the two are written differently: one widens to 64-bit, the other does not. The recorder keeps counts of frames drawn and frames interrupted that nothing seems to read. The subpixel, rotated and transformed blits each spell out the same long list of recorded fields before holding a draw back. I want a single containment check based on the rectangle type, the dead counters gone, and the shared clipped-blit recording written once. Drawing behaviour should not change.

Right now CoversTarget in the recording file uses a local Contains that compares edges, with the far edges widened to int64_t. The damage file has its own Inside with the arguments in the other order and plain int arithmetic, which AreasHoldingWhole uses to skip bounds that fit wholly inside a single area. I plan to replace both with Rect::Intersection: inner is contained in outer exactly when inner.Intersection(outer) == inner. That puts the rule in one place, on the type. I still need to check how Intersection clips the far edge and whether it can overflow near the int limits. That was the only reason for the int64_t widening, and climits can go once the local helper is gone. The empty case also needs a look. An empty intersection must not compare equal to a non-empty rectangle. And if the whole target is zero-sized, the comparison must give the answer callers expect.

mFramesDrawn and mFramesInterrupted are only incremented in End. I will remove the increments and the members. Other code, such as debug output or tests, may still read them, so I need to search for uses first. The branches they sit in stay as they are: DrawFrom and then holding the frame, or Forget after an interruption.

For the blits, I will add a static factory on RecordedDraw that fills the fields every clipped fractional draw shares: kind, mode, source, source rect, clip, colour and the float position. BlitRotated will then set the centre and angle on the result, and BlitTransformed will set the matrix and filter flag. A factory that took every optional argument would bring the long lists back. Tests should check that CoversTarget gives the same answers as before for an opaque fill that exactly matches the target, one that extends past it, and one that misses by a single pixel. They should also cover rectangles near the int limits, and check that held-back rotated and transformed draws keep their extra fields when replayed.